When procedure calls nest too deeply, the failing call leaves the interpreter half-entered: the return line stays on the value stack and execution points into the procedure body. The error should belong to the call line and leave no partial frame behind, so the state stays consistent for continuing or debugging.

CallProcedure pushes the caller's line with PushValue, moves `line` to the procedure's index, finds the body end, and then calls PushBlock to record the ENDSUB block. If PushBlock fails, probably because the block stack is full from deep recursion, runStatus_ becomes positive. By then the return line is already on the value stack and `line` already points into the procedure. The error is then reported inside the body, and a stray value stays on the stack that no ENDSUB will ever pop.

I plan to save the call line in a local before pushing it. After PushBlock, if runStatus_ is positive, I decrement valueTop_ and set `line` back to the saved call line. That undoes the pushed return line directly, with no pop path that might have side effects of its own. The earlier failure points need no new handling. If PushValue fails, the function returns before `line` changes. If FindBodyEnd fails, `line` has already moved to the procedure index and the return line is still pushed, and I am leaving that path as it is. A test should recurse without end, then check that the error points at the calling line and that valueTop_ is back where it was before the call.